The clone manager still goes straight to the real filesystem when it creates a clone's worktree folder and when it checks whether a chosen worktree name is already taken. The rest of the daemon is moving its file access behind the session's filesystem layer. These two spots bypass it, so clone setup cannot be run against a substitute filesystem in tests, and it may disagree with the other code about what "exists" means.

Today, `check_head_done` creates the worktree by first testing whether it is a directory with `g_file_test` and then calling `g_mkdir_with_parents`. `add_task_common` decides whether the joined worktree path is taken by calling `g_file_test` twice, once for exists and once for is-symlink. The symlink test is there because EXISTS follows links, so a dangling link would otherwise look free. I plan to create the folder through `lumv_fs_mkdir_with_parents` on `session->fs`. Whether that call accepts a folder that already exists, as `make_dir` seems to assume, still needs a look, because the directory test that guarded this is going away. For the name check I will use `lumv_file_exists`, the same helper `unique_worktree_name` now uses. That way the first name and the numbered fallbacks are judged by one rule. This needs the "fileops.h" include.

One edge case matters: `lumv_file_exists` must treat a symlink as present without following it, including a dangling one. Otherwise a link could be cloned over. I will leave a short comment saying so. A test should put a dangling link at the target name and expect the "-1" suffix. Another test should run the clone against a fake filesystem and check that the worktree folder is created there.